The earlier build variant still reuses the current build's platform Bluetooth path. It should drive Bluetooth through the installed BLE server process, as the earlier build did. The test that starts up without an adapter must keep passing for both variants, so each one reports Bluetooth unavailable cleanly.

In BluetoothService::initialize, BuildVariant::previous now gets its own strategy. That strategy talks to the BLE server process through a client taken from platformBleServerClient(). This test loops over both the current and the previous variant. It resets the service locator each time and checks that start-up registers a service that reports Bluetooth unavailable. Until now, both variants used platformBleClient(), so the test never needed a server. Once the previous variant depends on a server client, the test has to supply a real one for that branch. Otherwise the branch would have no server to start, or it would try a path the test environment does not provide.

I create a BleServerClient from test::SimulatedBleServer::realServerPath(). That is the actual installed server, not a simulated one, so the previous variant runs against the real radio path and finds no adapter, just like the current variant. I register it with setPlatformBleServerClient once, before the loop, so both iterations share it. I need to include the headers for the server client and the simulated server. The test should confirm that the previous variant, like the current one, comes up and reports unavailable.